When a package is installed, the target files it writes are never forced to disk. A crash or power loss partway through can leave truncated or empty targets even though later install commands have already run. Large targets can also pile up unbounded dirty data. Target files should be synced at regular 64 KiB intervals while they are written, and once more when they are complete. A sync that really fails should stop the installation with the same "Can't write target file" error a failed write gives. A sync that is simply not supported for that file should be ignored.

Today the installer writes each target file's contents and moves on. As far as I can tell it never calls fsync, so durability depends entirely on the kernel's writeback. The existing TargetWriteFailureBreaksOff test already settles how a write error is reported: the run returns -1, prints "Can't write target file: " plus the path, and skips the commands that follow. A sync failure is the same kind of event, a target that did not reach storage, so it should use that same path and message rather than get its own.

The cadence I want is one fsync after every full 64 KiB written, plus one at the end. The final sync happens even when the last chunk ended exactly on a boundary and was just synced. An empty file still gets a single sync, a 65536-byte file gets two, and a 200000-byte file gets them at 65536, 131072, 196608 and 200000. I prefer this to a single sync at close because it caps how much unsynced data one large target can hold. The small extra cost of the duplicate sync at the boundary buys a simpler loop. The sync has to come after the data is actually handed to the kernel. If the writer buffers anything in user space, I must flush before each sync, or the sync covers less than it claims to.

Not every error counts as a failure. EINVAL and EROFS mean the file has nothing to sync, for example a special file or a read-only mount, so those should be ignored. EIO, ENOSPC and anything else break the installation off. The target keeps whatever was written, and the tests will expect its contents to still be "x" after a failed sync.

To test this without root or a faulty disk, I will define fsync with C linkage in the test program itself so it interposes on the C library's. This only works if the production code calls fsync, not fdatasync, which is another reason to pick fsync. While a log pointer is set, the override records the file's size via fstat at each call. That means a sync issued before its data was written shows up as a smaller size. The override can also fail with a chosen errno. Otherwise it forwards through syscall(SYS_fsync) so the rest of the program behaves normally.

One test walks through sizes 0, 65535, 65536, 65537 and 200000 and compares the recorded sizes exactly. A second test installs a one-byte target followed by a command that appends to a log. It checks the return code, the error text, whether the command ran, and that the target contents survived, once for each errno.